Grain lists whose lines run past the reader's piece length are read wrongly when turned into seeds. A word longer than the scanner's bound is split into several fields, which shifts the lattice parameters. A line longer than a piece is also not handled as one line. Every grain line, however long, should be read field for field as the C library's unbounded sscanf reads it. Only as much of a line as its fields need should be kept, so a huge or binary line cannot grow memory without end. Lines cut at the limit should be reported as such.

When the plain scanner gives up, scan_grain_line falls back to one sscanf with the 23-field format. Each word field there is read as "%999s" into a fixed char buffer. A word of 1500 characters therefore becomes two fields: its first 999 characters fill one, and the rest is taken as the next word. After that the lattice parameters are read from the wrong text. The C library's unbounded "%s" would read the word as one field. The callers also receive a line in pieces of at most 999 characters, so nothing has a long line whole to scan.

I'll replace the fallback with a loop that reads one field at a time from kFields. Numbers go through sscanf with "%d%n" or "%lf%n" into GrainID, OrientMatrix[n-1] or LatC[n-13], and p moves on by the count that %n gives. Words are only passed over: skip white space, then skip the word, with no buffer at all. Buffers as long as the line would also work, but that allocates for every line and keeps text that is never used. The return value has to match sscanf exactly. It is the number of fields converted, or the failing result (-1 at end of input) only when the very first field fails. That is why a word that finds the line at its end yields -1.

For gathering, LongGrainLine collects the pieces of a line and counts fields by the change from non-space to space. The count carries across piece boundaries in inField_. It stops just after the white space that closes the 23rd field, because nothing beyond that is read. A zero byte ends the line, as it would for sscanf, so strnlen bounds each piece. If the text still grows past kMaxChars, it is cut back to the last white space within the limit and marked cut. The converter then has to report a cut line differently, treat a cut line as not blank, and keep comment lines as comments over all their pieces. That work is in its own file.

Tests should compare scan_grain_line against an unbounded sscanf on lines over 999 characters. These should include a long word, "inf" among the matrix values, a long run of blanks, and a number with 1200 zeros inside it, checking the return value and memcmp of both arrays. Gathering should keep text up to the white space after the 23rd field, stop at a zero byte, and cut run-on fields, reporting the cut.